When the engine's gauges are sampled during an open-loop rate point, the sample lines in the records file do not say which arrival rate they belong to. Only bisection points carry their extra tag. A rate point's engine samples should carry the point's rate, so that anyone reading the records can line each sample up with its rate point without guessing from the timing.

The recorder header declares point_line and Recorder::point, which take a ladder::LadderPoint and a PointTag, and engine_sample_line, which takes a PointTag. In the implementation, engine_sample_line writes the tag's phase and index. Going by the comment, it adds "bisection" only for a bisection point. Nothing in it reads the tag's rate, so open-loop samples lose it. I'll add it the same way as bisection: write "rate" only when tag.rate is set, through jsonval::number_or_null, so a non-finite value comes out as null and not as bad JSON. Closed-loop and bisection lines stay as they are. I'll update the comment on engine_sample_line to say so.

Separately, the phases code is being split up. The ladder point type now lives in a measured module, and phases now gets LadderPoint from measured. So the recorder has to include measured.hpp instead of ladder.hpp and take measured::LadderPoint in point_line and Recorder::point, in both header and implementation. I still need to check that nothing else the recorder uses depends on ladder.hpp. A test should pin down three cases: a sample with a rate tag gets a "rate" member holding that number; a sample without one has no "rate" key; and a non-finite rate gives null.